Nothing in the tests checks that the secret-exponent modular power takes the same time whatever the exponent is. Its results are checked against Python's pow(), but not its timing. I want a timing test based on Welch's t-test that compares a fixed exponent against random full-width ones, on each Montgomery code path. The same check should be easy to reuse for other operations, such as the reduction. A load spike on the test machine should not fail a run. The default run count should be enough for CI, with a way to ask for more through the environment for a soak.

This header gathers the shared pieces of the power tests: random operands from a seeded generator, a seed note for failure messages, and CheckWithPython, which uses Python's pow() as the oracle. All of it is about correctness. There is now a counter-based Welch harness in the common test tools, TimingTTest, which returns t, the kept counts and the means of each class. The power tests and the Montgomery tests each need a thin layer on top of it, and this header, which both already include, is the natural place for that layer.

The raw harness can report a large |t| because the machine was busy for a while, not because the code leaks. So the wrapper runs the test again, at most three times, each time with the seed bumped by the attempt number, and stops as soon as |t| is below 5. A real leak shows in every attempt, while a burst of load shows in only one. It also prints the label, t, the kept run counts and both means, so a failure or a soak log says something useful. The number of runs is 100,000 by default. An environment variable can only raise that number. A value that is garbage or too small falls back to the default because of the std::max, so nobody can weaken CI by accident.

For the power itself I compare exponent 1 against random exponents of the modulus's full limb width. Exponent 1 has a single window with a bit in it. That gives the largest contrast, so a windowed loop that skips zero windows or exits early would show. The Prepare callback always draws random limbs for the exponent and only then overwrites them with One in the fixed class. Both classes therefore do the same work before Run, and only the value differs when PowSecret starts. The base is drawn once, reduced below the modulus and converted to limbs, and the output buffer is allocated once, so no allocation happens inside the timed part. The label includes CodePath(), so the results for the portable and mulx paths can be told apart. This function returns only t.

New includes are needed for these pieces: std::abs on a double, printf, std::function, std::max, the timing tool and the Montgomery header. The Montgomery test file will probably call the wrapper for its reduction test as well. The tests that use these helpers should assert |t| < 5 on each code path the processor offers.